The main form's constructor configures the open and save file dialogs itself, hardcoding their German titles, filter lists and default extension "kvd". This knowledge belongs with the load/save code, not the window setup. Dialog configuration should live in one place beside the format handling, so that adding or changing a supported format stays consistent across every dialog.

Right now TForm1's constructor fills in OpenDialog1 and SaveDialog1 by hand. The open dialog gets the title "Vorhandene Datei öffnen", filters for *.kvd and *.txt, and default extension "kvd". The save dialog gets "Datei sichern als", the same two filters plus *.png, *.pov and *.svg, and also defaults to "kvd". The form has no need to know which formats exist. If the save code gains or drops a format, this list goes stale without anything flagging it.

I'll move this setup behind two calls from the load/save commands header, ApplyOpenDialogSettings and ApplySaveDialogSettings, each taking a dialog to configure. The form then just includes that header and calls them. The titles, filter order and default extensions must carry over exactly, since users see them. A test should apply each helper to a fresh dialog and check the title, the filter names and patterns in order, and the default extension. I'll also check that nothing else in the project still builds these filter lists inline.